An upload of a file to a pre-signed storage address fails outright today when its connection breaks before any answer arrives, for example if the link drops while the connection is being made or mid-body. A PUT to a signed address can safely be sent again, so such uploads should be retried from the file and complete once the link comes back.

The base request handle already retries: retry() re-sends PUT and POST from m_requestBody and GET without a body, and it gives up on anything else. But AWSPutRequestHandle streams its body from the QFile it owns in m_file, not from a byte array. A plain re-put from m_requestBody would therefore send the wrong body, so a broken upload ends as a failure. I plan to make shouldRetry virtual and move the re-send into a virtual sendAgain, with the base keeping today's switch. The AWS handle then overrides both. Its shouldRetry accepts connection breaks where no answer came. Its sendAgain opens the file afresh and puts from it. That is simpler than rewinding a file a dropped reply may still hold.

There is one edge case. A reply we gave up on may still read from its device. So the old file must stay alive, kept in m_earlierFiles, and not be destroyed when m_file is replaced. The header now needs the full QNetworkAccessManager include. Tests should pin down two cases. A peer that resets mid-body should still leave the object stored byte for byte. A connection reset during setup, repeated more times than Qt's own internal resends, should still end stored.